The lobby's naming is muddled. The "shown" state and the Shown event really mean a candidate is waiting to be taken, and that collides with the header's greet/wait vocabulary. The fuzz harness and comments should use one consistent word per state, so readers aren't confused about what the relay observes.

In this fuzz harness, after a client sends bytes, PumpUntil waits until one of three things holds: the relay has taken the connection and seen all the bytes, the lobby has let it go, or the lobby has seen the bytes and no candidate is yet waiting. That last check calls has_shown(), which is true when any held candidate has its waiting flag set. The lobby is being reworded so each state has one word, greets or waits. As part of that, has_shown becomes has_waiting and the Shown event becomes Waiting. This harness has to follow, or it stops compiling.

The condition itself stays the same. It still compares bytes_seen() minus seen_before against want and requires that nothing waits. Only the call's name and the comment's wording change ("greeted" instead of "showed itself"). Other callers of has_shown or Shown, such as SeatAnsweredCandidate and the lobby tests, need the same rename. I should grep the whole project for any leftover uses.